The tile division still keeps process-wide state: a fixed table of division slots shared by every device, found by hashing the device's address, plus a process-wide table of scratch blocks. Instances of the runtime therefore share and contend for state they do not own, and a tile has no clean way to get scratch memory for the thread running it. I want each runtime instance to own its divisions and scratch sets, and each tile to receive the running participant's scratch set. Lingering helpers must not starve their worker's queue, and a caller must never end up running a helper's task itself.

Today RunTiles claims one of 64 global TileSlot entries, starting at a slot derived from the device pointer so that one device's consecutive divisions meet the same slot and the helpers lingering on it. Helpers remember the device they came from and leave Linger when a division from another device opens in their slot. Scratch memory lives in a separate global table of 4096 atomic places. Everything is process-lifetime and keyed by device, while the real owner of the work, the instance with its three networks, is invisible here.

I am moving the slots into an object owned by the instance, built with a pointer to that instance's scratch sets. A network runs one product at a time, so one slot per network is enough; with three slots the first free one can be taken by a plain scan, and no address hashing is needed to keep a network on "its" slot. The device then becomes ordinary data the caller writes before opening the division, read by helpers only once they are inside, so it no longer needs to be atomic. The device check in Linger goes away, because the slot now belongs to one instance. If all slots are taken, or there is only one thread, the caller runs every tile itself under the same failure rules, holding its own scratch lease. Thread count is also capped at kMaxTilesPerPlan, which keeps the helper count within the 16-bit inside field. The invariant comment should say that.

TileFn gains a ScratchLease argument. Work takes a lease for the whole stay in the division, not one per tile, so a participant keeps one set and tiles that copy nothing never touch the sets. Lifetime matters now that slots are not global. A queued Help task points at a slot, so the runner must outlive the pool; the pool is destroyed first and joins every lingering helper. The scratch sets must also outlive the runner. I will note that ordering where the slot is described.

Two hazards in lingering need fixing. First, a helper that keeps serving divisions never returns to the pool. Its worker runs no queued task meanwhile, and late tasks pile up in that worker's queue. When the queue is full, Eigen runs the task inline, which can put a Help call on the caller's own thread. So Linger will stop after a bounded number of divisions served in a row. Second, Help will leave at once if it finds it is running on the caller's thread, which is recorded in the slot when the division opens. Otherwise the caller would enter its own division as a helper.

The spin, yield, clock, join and drain constants are scattered through the code as bare numbers. I will gather them into one policy struct, with the measured rationale beside them, so the waiting behaviour can be read and tuned in one place. FailMissingThreadPool leaves this file, and its callers still need a look. The scratch file switches from the global block table to per-instance sets, which ScratchSetsFor sizes.

Tests should check that every tile runs exactly once across tile and thread counts, with several instances dividing at once. A failing or throwing tile must stop the division cleanly. Each scratch set must go to one participant at a time, and after a run every set must be free again. The test fixture builds the sets and runner before the pool, and the suite runs under ThreadSanitizer as well.